When the serial adapter is unplugged while the port is open, the program does not notice cleanly. The exchange hangs until its time limit, and closing the window can show a pointless restart error box. The loss should be reported once, the exchange should end, and closing should stay quiet.

Right now the constructor wires only OnRxChar on MainComPort, so the form learns nothing when the device vanishes. The loss only shows up later as EComPort failures from writes or reads. In closeEvent, the restart write to a vanished adapter throws, and PlatformMessageBox shows the error even though there is nothing left to restart. I want the port's own lost notification wired to a handler, MainComPortLost. That handler ends the exchange and makes the single report. Every other place that meets a "device gone" error should then stay silent rather than adding a second message. In closeEvent I check SerialDeviceGone on the exception's PlatformError and skip the box in that case. Other failures still show it.

The destructor has to clear OnLost next to OnRxChar before Close. Otherwise a late loss notification could reach a form that is being torn down. SendText and MainComPortRxChar need the same gone-check, and so do the places where a modal dialog returns after the port has dropped. A test should pull the line in each phase (handshake, read, write, search and the others) and check that exactly one modal appears, that no descriptor stays open on the device, and that a fresh connection works afterward.